When someone loads their own sheet for import and then switches the operation to Exportar, the screen still holds that sheet's file name, so an export can write over the user's file without ever choosing it or answering the overwrite question. Changing the operation should forget the file name, so an export only writes to a file picked for it and confirmed for overwrite.

Today CBOperChange only calls Set_Oper, and EDFile keeps whatever name was there for the earlier operation. After a sheet is loaded for import, that name stays in the field once the user picks the export operation. The export path then probably takes it as the target, which makes the user's own sheet a target they never picked for writing. I prefer to clear EDFile in CBOperChange over adding a special check inside the export code. A name carried over from another operation is never a valid choice, and clearing it at the switch covers every path that reads the field. The trade-off is that switching back to import also loses the name, but re-picking the file there is cheap and clear. With the field empty, the export has to get its name through the file choice. If the user declines the overwrite question, nothing should be filled in, and the next attempt should report that no file name was given.

The test in ExportAndModelFilesByteForByte should write a real sheet, load it as an import, pick operation 2, and try to export both before and after loading the DB data. It should answer the file dialog with that same path and refuse the overwrite. Then it asserts the exact sequence of messages: first the load-data warning, then the missing-name message, then the overwrite question, then the missing-name message again. Finally, the file's bytes must be unchanged.